The catalog set currently pushes rows into whatever list is attached: it clears the list, picks file or disk columns, adds rows one by one and ends them. The list pane, the command-line printer and the test helper each copy those rows and sort them themselves. The pane also hears separately, from the catalog set, when entries are about to go away. Which item is shown and what it holds should instead live in one place, outside both the set and the panes, so every consumer reads the same rows and the catalog set no longer drives the user interface.

Today ListPane is both a ListSink and a CatalogSetObserver. It gathers entries in pending_ through AddFileRow and AddDiskRow, sorts them with SortRowsInInitialOrder in EndRows, and hands them to the model. ClearRows drops pending_ and empties the model. Opening a folder row probably goes back to the tree through the TreeNavigator that TreePane implements. So the set, the tree pane and the list pane all share the job of knowing what is shown, and the CLI's TabSeparatedList repeats the same collecting.

I'll make the pane a single listener of an object that owns the shown item and its rows, rather than another observer registered on the set. The pane then only reacts. RowsCleared forgets the model's entries and resets contextRow_, so no row keeps a pointer to an entry about to be freed. RowsRead clears the model, picks disk or file columns from ListsDisks(), takes RowsInInitialOrder(), fits the size columns and resets contextRow_. The column choice comes from the contents, not a separate call. ShowFileColumns and ShowDiskColumns become private, and their early return on fileColumnsShown_ still avoids needless re-layout. Column widths are now computed from the column's content and whether it is a disk list, rather than taken from the column itself. Opening a folder, Zip Folder or disk row becomes a FolderRequested signal. TreePane drops TreeNavigator and takes the shared contents in its constructor, and the CLI prints straight from the contents.

I set the listener after the first ShowFileColumns and clear it in the destructor. Tests should check that a clear arrives before entries vanish. They should also check that a read reports disk columns for a disk list, and that rows come in initial order after Show and Refresh.